The colour special code (the colour stack, the per-page colour records and the page background) reads and writes the process-wide specials state directly, while other special handlers are given their state through a context passed in by the caller. This makes the colour code the odd one out, ties it to a single global run, and means its errors cannot be reported through the context. The colour operations should work on the special state the caller hands them, behaving exactly as today: same PostScript output, same stack limits, same messages.

Right now every colour function except `set_color` and `stored_text` reaches into the global `specials.color_state`. `set_stack`, `chain_of`, `find_record`, `grow_chains` and `new_record` use it inside the anonymous namespace, and the public `color_stack_top`, `push_color`, `pop_color`, `reset_color_stack`, `set_background` and `bop_color` do the same. `set_color` also calls `special_error` for a model name longer than `max_model_length`, and that call now wants a `SpecialContext`. The colour module is the part that has not been moved over to the context style the rest of the special handling uses.

My plan is to thread a `const SpecialContext& ctx` through every function, public and internal, and replace each `specials.color_state` with `ctx.specials.color_state`. Writes still happen through a const context, so `ctx.specials` is probably a reference to the mutable state rather than a copy; I'll confirm that in `special_kit.h`, which the colour header will need to include. I could have added a single accessor that returns the global state, but that would leave the hidden dependency in place and gain nothing. Passing the context everywhere, including the private helpers, keeps one source of truth per call chain. I'm leaving `dvi_input`, `dvi_tell`, `cmd_out`, `fatal_error` and `report_error` as they are, since they aren't part of the special state.

A few details need care. In `grow_chains` the new, doubled vector is swapped into the context's `chains` before the old chains are walked, so the `chain_of` calls inside the loop must get the same `ctx`. Otherwise records would be rehashed into a different table. `chain_of` keeps casting the key to `uint32_t` before the modulo, so a file position past 2 GB still lands inside the table. `pop_color` must still stop at the bottom entry, where the last newline is the first character of the stack. `reset_color_stack` still prints its stderr warning only when not outputting and the stack is nested. `bop_color` still returns early while `dvi_input.marking_glyphs` is set.

Every caller has to change with the module. The colour special dispatcher (`color_special`, `checked_color`, `background_special`, `color_scan_special`, `color_output_special`) will take a context and pass it down. `checked_color`'s own `special_error` call goes through the context too, and `color_header_needed` gets set via `ctx.specials.specials`. The page interpreter that calls `bop_color` after `page_begin` needs a look, as do any other users of `color_stack_top`.

In the tests, the existing colour tests and the special-case helpers (`red_pushed`, `expect_scan_row`) should build a context with `special_context(the_run)`, which means including `dvi/run_state.h`. `red_pushed` still reads `::specials.color_state.stack` directly for its second check. That only stays right if the run's context refers to that same global state, which is worth confirming.

The tests should pin down that nothing changes in behaviour. The `set_color` forms must still write the same text, and a 92-character model name must still be rejected with "color model name too long; ignored" while 91 is accepted. Push, pop and replace must still leave the same stacks, with the bottom staying in place. The stack limit must still accept an entry of 2991 characters and fail with "! out of color stack space" at 2992. The global-change-inside-nested-colours warning must still appear.